A damaged recording can hold a run of tick readings whose step, multiplied by its count, overflows and wraps to no move at all. Replay then accepts it. It should be refused before anything is written, with the usual "tick list holds an impossible entry" damage report.

Today `StreamProblem` accepts a run of tick readings when its count is at most `LatestTicks` and its unzigzagged step lies between `-LatestTicks` and `LatestTicks`. It then computes the end as `ticks + s * count`. Each bound holds on its own, but the product can still overflow. The test comment gives the case: a step of 2^39 repeated 2^39 times multiplies out to 2^78, which wraps to zero. The end check then sees a reading that never moved and passes it. I am bounding the run's whole move instead: take the step's magnitude (negating through unsigned so the most negative value is handled too), require it to be at most `LatestTicks`, and require the count to be at most `LatestTicks` divided by that size when the size is nonzero. A zero step keeps only the plain count limit. This is a division check before multiplying rather than a widened multiply.

The test belongs in the existing table of recordings that cannot be replayed. It reencodes the good recording, appends the step and count entries to `r.ticks`, and expects `RecordingUnreadableStatus` with "is damaged: the tick list holds an impossible entry". That pins down the exact wrap to zero that used to slip through.